While a picture computes, every band hand-over copies the whole tabula for the screen. On large images that copy happens for every band, and the picture is slowed by work that is mostly redundant. The screen should only take the rows that actually changed, and still show a correct image when a command draws during a band or when a picture kind draws anywhere.

Right now BandReady applies the control changes and runs the pending commands. It then calls tabule_->Freeze(session_->tabula.Copy()), so every band costs a full-image copy on the GUI thread while the picture thread waits. Most picture kinds only write the rows of the band just finished, so almost all of that copy repeats what is already frozen. I'll remember the last row handed over in shownRow_, resetting it to 0 in StartPicture, and copy only scanlines [shownRow_, row) into the frozen image. The view gets an UpdateRows method that memcpys those rows and repaints only that strip. If the size or format differs, it falls back to a full Freeze.

A full copy is still needed in two cases. One is when pending_ is non-empty before RunPending, because a command may have drawn anywhere. The other is the rectangle kind, which draws all over the tabula and polls by iterations rather than rows. For that I'll expose kRectangleTag in the kinds header and use it in the kinds table too. The benchmark should measure row copies rather than whole copies. A test should check that after a band only those rows change, and that a pending command or the rectangle picture still refreshes the whole image.